The archive reader's export can only write whole port lines as text, or the analog data as hex. Someone who wants the numbers inside those lines, such as the latitude, longitude and satellite count from the GGA sentences on one port, has to export the text and parse it again by hand. Lines split across records and the bad checksums make that error-prone. Export should be able to write a numeric table instead: chosen fields of one port's lines, one row per line, with the record's time stamp and logger ID. Missing or invalid values should be left empty and never written as zeros.

Today the export command takes one selection: `--port N`, `--analog`, or `--all`, which is the default. It writes either one table to standard output or several tables under `-o DIR`. Each row holds a line of port text or the analog data as hex, so a user after a few numbers still has to reassemble lines and pick fields out of them. What is missing is a field-level view of a single port. I want it to reuse everything the walker already does: name-order sorting, progress output, and fault reporting.

I plan to add a `--fields SPEC,...` option to export. A spec is either PORT:FIELD or PORT:SENTENCE:FIELD, counted from 1, so that 2:GPGGA:2 is the second field after $GPGGA. The option handler splits the value on commas and hands each piece to `fields::parseFieldSpec`. If any piece fails, it returns that piece's fault message. I considered making the field list a fourth selection alongside `--port` and `--analog`, but a field export has a different shape: one table, one row per line, a column per field. So it gets its own path, `exportFields`. `runArchiveCommand` dispatches to it whenever `a.fields` is non-empty.

The argument checks need to tighten. `--fields` belongs only to export. It picks its own port, so it can't be combined with `--port`, `--analog` or `--all`. All specs must name the same port, and the error message should name the two ports that disagree. Holding one port per call keeps the row model simple. Each row is a line of that port, stamped with the time and logger ID of the record the line ended in. Lines are joined per logger across records, which `FieldTable` handles. The usage text and help need a second export form and a paragraph on these rules. That paragraph should cover the empty cells, the counts written to standard error, and the output name with `-o`, which is the first sorted file's name plus `_fields.csv` or `_fields.tsv`.

`exportFields` sorts the files the same way `exportTables` does. If an output directory is given, it creates the directory and opens the single file, reporting `kArchiveExitFault` if the file can't be opened. It writes the header and then streams each finished row through `tableRow`. To let `FieldTable::Row` feed `tableRow` directly, `tableRow` has to accept a `std::span<const std::string>` rather than a `TableRow`. The walk callback stops on the first framing fault and reports it as the other commands do. After the walk, `fields.finish()` flushes any open lines. Then I report the counts of bad-checksum sentences and of lines longer than `LineSplitter::kMaxLine`, getting singular and plural right. A failed flush is also a fault, because a silently truncated table is worse than an error.

Edge cases to keep in view. Lines that no spec reads must not produce rows. A field that is absent or not a number must give an empty cell, and so must every field of a sentence with a wrong checksum. An over-long line is counted and its fields left empty. The exit status follows the walk, so a damaged file yields the same verdict as list and verify.

Tests should pin several things. One is a golden run over the recorded simulator stream: GGA position fields on port 3, and plain fields plus a ZDA field on port 1, with no stderr output. Another is a hand-built case covering lines split across records and across loggers, a wrong checksum, an absent field, and a non-numeric field. The fuzz target should check that a fields export agrees with the other commands on the exit status and produces only unquoted cells, exactly one per column. Argument errors for mixed ports and for combining `--fields` with `--port` are worth a test too.